The Moon dialog's calendar ignores the program's "Latin digits" setting. When that setting is on, the phase and Hijri text show 0–9, but the calendar's day numbers, its year box and the year caption above the days still use the locale's native digits, such as Arabic-Indic. The reverse holds when the setting is off. The calendar's numbers should follow the setting, and its month and day names should stay in the calendar's language.

Right now ValidateForm computes the Moon day from the selected date and fills the labels in the digits the setting asks for. Nothing touches the calendar widget, so it keeps drawing numbers with its own locale. I could set QLocale::c() on the whole QCalendarWidget, but that would also turn the month and weekday names into English. So I'll give the C locale only to the inner QTableView, which draws the day numbers through its delegate with the view's locale, and to the year QSpinBox. Switching back uses unsetLocale, so both inherit the calendar's locale again. The year caption on the qt_calendar_yearbutton tool button is probably refreshed from the spin box only when the calendar gets a LocaleChange. So I'll send it that event by hand, which leaves the calendar's own locale unchanged.

Calling this from ValidateForm means a settings change is picked up the next time a day is chosen. To avoid re-applying locales on every pick, I'll remember the last state in a std::optional<bool> member in the header. Being empty at first, it forces one pass on the first validation. A null child is skipped. The test should check the day 25 and year box in Arabic-Indic digits, then Latin "25", "2011" and the year button after turning the setting on, and native digits again after turning it off.